The simulator has no way to model someone moving the clip to a different board partway through a session. That matters because the tool should notice when the chip answering is no longer the one it started with, rather than carrying on. I want a fault that can be written in the config file as `other-chip`, with an optional `jedec=` value. From the moment it hits, the JEDEC id should read as that value, or as all zeros if none is given, and it should stay that way. The chip's content and status should not change. A `jedec=` value that is malformed, or that is given to any other fault kind, should be reported as a bad value on its line.

Today the 0x41 reply gives either all 0xFF, when a `no-contact` fault has hit, or the configured `config.jedec`. No fault can change the id and leave everything else alone. `kNoContact` already sets the pattern I need. In `MatchFault` it counts towards its own `after`, then sets a sticky flag. It takes no turn from the other faults and ignores `count`. A clip on another board is the same kind of thing: a state of the board, not a spoilt reply.

So I'll add `kOtherChip` next to `kNoContact`. It carries a three-byte `jedec` in `Fault`, defaulting to zeros. Once it has been seen more than `after` times, the state holds an optional id, and the 0x41 reply uses `other_chip.value_or(config.jedec)`. I could model this as a per-reply fault limited by `count`. That would be wrong, because the board does not change back. I could also rewrite `config.jedec` in place, but that would lose the original id and make the fault's effect harder to tell apart from the configuration. Keeping the 0xFF check for no-contact ahead of the id branch keeps that fault in charge of the id when both are set.

In `ParseFault`, the `jedec` key should be accepted only when the kind is `kOtherChip`. Otherwise a stray id on a timeout would be silently dropped. The value goes through `ParseHexBytes` for exactly three bytes. The tests should pin down several things. A full config line with `jedec=0xC84013 after=5` should parse to the expected struct, and `count` should be left at 1. `other-chip` should resolve by name. `jedec=C840` should be rejected as too short, probably because `ParseHexBytes` needs the full length, and that still needs checking. A `jedec` on `timeout` should be rejected too, with the error naming the bad word. A behaviour test should show the configured id before the hit and the new id after it. It should also show that flash reads still return this chip's data, and that the id stays changed past `count`.